Reading a store index whose check line sits exactly one byte from the start of the file makes the decoder throw instead of refusing the file. A damaged index like that should be refused with the usual NoCheck problem, the same as other damaged files.

DecodeIndex finds the check line at checkAt, then makes sure it starts its own line. It does that by comparing the two bytes before it with kNewline whenever checkAt > 0. When checkAt is exactly 1, checkAt - 2 wraps around as a size_t. std::string::compare is then called with a start past the end of the text, and it throws std::out_of_range. The decoder is supposed to report damage through Refused, so the exception escapes where a NoCheck answer belongs.

I will state the rule directly. The check line starts a line if checkAt is 0, or if checkAt is at least 2 and the two bytes before it are the newline. Catching the exception would hide other faults, and clamping the offset would compare the wrong bytes. The checks on kCheck and IsHex stay as they are. A test should hand DecodeIndex a single byte followed by a well-formed check line and expect IndexProblem::NoCheck, with no exception.